A key that goes down and comes back up between two keyboard reads never shows as held, so the game misses quick taps that are shorter than a frame. This happens with the headless back end, and also with SDL, gamepad pages and session recording. Each such tap should register as held for exactly one read, and releasing all keys should also drop any pending taps.

Right now the headless platform's ReadKeyboard copies keys_, which SetKey sets to 0x80 or 0, and then adds the pad's held keys. If a test or replay calls SetKey(vk, true) and then SetKey(vk, false) before the next read, the key is already back to 0 when the game polls it, and the press is lost. The SDL keyboard, PageKeys and SessionRecorder have the same problem because they also report only the current state. I'm adding a shared KeyTaps helper to all four so they behave the same way. In particular, the recorder should match what the headless back end does on replay.

In this header, HeadlessPlatform gains a KeyTaps taps_ member. SetKey records it on down, and ReadKeyboard ORs it in before the pad keys; the helper probably clears itself after AddTo. ReleaseAllKeys has to call taps_.Clear() as well. Otherwise a tap from before the release would still show up on the next read. Tests should check three things: a down-then-up tap between reads shows as held once and not on the read after; a key that stays held is unaffected; and ReleaseAllKeys drops a pending tap.